The share tint (key G) currently redraws every in-view block's terrain a second time over the finished ground. On a software renderer that costs as much as drawing the terrain itself. The tint should look the same but be blended into the ground while the terrain pass draws it, not in a second pass.

Right now drawShareTint runs in the overlay pass. For each in-view block whose square belongs to a share group, it calls RenderCache::drawTerrainBlock again, untextured and unlit, with GL_LEQUAL depth and a blended colour at kShareTintAlpha. That doubles the ground's fill cost. My plan is to have the terrain pass apply the tint itself, using GL linear fog with an end so far away that the fog keeps a nearly constant (1 − kShareTintAlpha) of each fragment. Setting the fog colour per block then gives the same mix. For this to work, something has to change the fog colour before each block's surface and also before its skirt. The skirts are drawn later, in one batch, by TerrainDetail::drawSkirts, so the fog set for the block's surface will have been overwritten by then.

So drawSkirts gets an optional per-block callback. It is a std::function defaulting to empty, so existing callers and the one-pass draw path stay unchanged. The callback runs only for blocks whose skirt is actually drawn, once beginSkirts has started the batch. RenderCache::drawTerrainSkirts and drawTerrain pass the callback through. A test should check that the callback sees every skirted block, in the same order drawSurface drew them, and is never called when nothing was drawn.